When a live source runs through a long filter, the first block of each later segment stalls its output while that segment's partition spectra and working memory are built on the spot. For a long filter that can take milliseconds, which is heard as a glitch on a live stream. The build work should be able to happen ahead of time, on another thread, while the first frames are already being filtered. This should happen without copying the filter's taps once more for every channel's spectra, and the output must stay bit-identical.

Today TFftSpectra copies the taps into its own FTaps vector and builds each segment's bins lazily when first asked. TFftConvolver keeps its segments by value in FSegments and shares the scratch FSum and FBack, sized for the largest block run so far. A segment's tables, input ring and scratch are taken when its first block completes. So a live source's later segments do their transforms and allocations right in Process, in the audio path. I want the convolver to offer a segment count and a MakeSegment(I) call that can come from another thread while Process runs. Each segment gets its own Sum and Back, a std::once_flag, and an atomic Made flag. Process then either finds the segment already made or makes it through the same once. Because TSegment now holds a once_flag and an atomic, it can't be moved, so FSegments has to become a vector of unique_ptr. The spectra also need a constructor that takes a shared_ptr to taps held elsewhere. The kernel can then alias its TLongFilter's channels instead of copying them. The old constructor forwards to it with a fresh copy.

The kernel side needs a worker that makes segments in plan order for live runs. It must be stopped before the convolvers are replaced and in the destructor, so it never touches freed convolvers. The test should run a convolver whose segments are made on another thread, with fresh spectra so the bin transforms race too, and compare its bits to the reference. It should also check that a convolver that ran and was then Reset gives the same bits.